The area-average reduction is too slow on large downscales. Its fast path is meant to take most pixels, and a near-tie check sends the rest to the exact per-pixel evaluation. But for every target pixel it re-walks the source columns of the first, interior and last rows one channel at a time in doubles. Reduction speed matters for big images, so I want this path much faster. The output must stay byte-for-byte identical to what the exact per-pixel evaluation produces, including round-half-to-even at ties and the zeroed fourth byte. Speed must not cost correctness.

Today AreaAverageReduce loops over target rows. For each one it sums the interior source rows into a uint32 buffer. Then, for each target pixel, columnSum runs three times: over rowFirst, over the interior sums and over rowLast. Each pass goes over the pixel's column span, three channels in scalar doubles, and then applies the row weights. So a source column shared by neighbouring target pixels, or covered by a wide span, has its row classes combined again and again. The work per target row is roughly target width × span width × three row classes × three channels, with no vectorisation.

The fix is to change the order of the sums. For each target row, I first combine the rows for every source pixel into one value: wFirst × first row, plus interior sum, plus wLast × last row. That is done once per source column and stored as a four-lane float vector. The column pass for each target pixel then becomes a weighted sum of those vectors over its span. Using GCC-style vector types, a whole pixel becomes one four-float operation. I drop from double to float so four lanes fit in 16 bytes and the compiler emits plain SIMD. The interior row sums stay exact integers. I make them uint16 when at most 257 rows can be involved, since 257 × 255 is 65535, and uint32 otherwise, to halve the memory traffic in the common case. maxRows is ceil(ry) + 1, which over-counts the interior rows, so the 16-bit bound holds.

Floats mean the old guard of 1e-9 no longer covers the fast path's error, so the guard must come from an explicit bound. Every term is non-negative and the total stays under 256. A sum of k terms in float is then off by at most about k ulps of the total at 2^-24 relative, plus a few for weight conversion, the products, the scale by inv and the +0.5. I take twice (maxRows + maxCols + 8) × 2^-24 × 256 as the guard, with maxCols tracked while building colSpans. Any channel whose rounded fraction falls within the guard of an integer goes to areaAverageReducePixel as before. Otherwise the truncating conversion to int is a correct round-half-up, which equals round-half-to-even away from ties. Truncation is right here because every value is positive. The result is clamped to 255.

There are edge cases to check. Single-row spans have a null last row and no interior sum. Single-column spans need only the wFirst term. The alpha lane is computed but ignored by the tie test and overwritten with 0. For huge ratios the guard grows with maxRows + maxCols. If it ever nears 0.5, nearly every pixel falls back to the slow path: still correct, but slow. I should check which ratios that happens at. The vector extensions and __builtin_convertvector tie this code to GCC or Clang, so the build's supported compilers still need a look. memcpy needs <cstring>.

Nothing outside this function should have to change. Memory grows by one float vector per source column.

A test should compare the full output of AreaAverageReduce against areaAverageReducePixel for every target pixel. It should cover a range of ratios: integer ones where exact ties occur (such as 2×2 to 1×1 with channel sums landing on .5), non-integer ones, spans of one source line, all-255 images for the clamp, and a height ratio above 257 so the 32-bit interior path runs. It should also check that the fourth byte is always 0.